The test sources and some engine code are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments don't line up. This makes diffs noisy and the files harder to read side by side. Any automatic format check would flag them.

I want these files brought in line with the project's formatter settings. Nothing about behaviour may change: every test must assert exactly what it asserts today, with the same values, strings and order of expected calls.

In this test file several statements are wider than the formatter's column limit. These include the expected Calls sequence in the Port opening test, the two-element cases array of OpenResult and status text, and the braced list of std::tuple speed steps in the for loop. The formatter probably wants each of these reflowed. The Calls list breaks after "OPEN 2". Each case pair goes on its own line. The tuple list moves below the loop header with a deeper indent. The QueueCW arguments split so the concatenated literal spans lines, with the trailing "held in a pause" comment after the last argument. The other files get the same treatment. Short one-line bodies such as Codes, Expand and OpenResult::Suffix's case labels are expanded, and trailing comments are aligned.

I am not changing the formatter's configuration to fit the code. The rest of the project already follows it, so the right fix is to run the formatter over these files and accept its output. I won't hand-tune only the worst lines, because that would just drift again. I will still read every reflowed hunk rather than trust it blindly.

The one real hazard is the adjacent string literals. "\xCD\x05" followed by "EEE" must stay two separate literals. A hex escape is greedy, so merging them into one literal would let \x05 absorb the following E characters and change the bytes queued. The same applies to "\x1E" then "B" in the macro cases and "\x01" then "c" in the line-editor test. The formatter places each piece on its own line. That is ugly but correct, and I must not "tidy" it by joining them. I also need to check that splitting the tuple and pair initializers leaves every element and its order intact. The Calls vector must still list ABORT, the first KEYLINE/SIDETONE/TONE group, OPEN 2, the second group, IDLE and UNIT 42, in that order.

No test should need new assertions, since behaviour doesn't move. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. If the project has a format-checking step, it should pass on these files afterwards.